Each of our single-instance windows (the pane dialogs, the settings dialog, the About box) has its own way of finding an already open copy and bringing it back. One uses child lookup plus a closing flag, one a static pointer, one a member pointer. They should all behave the same: reopening brings the existing window forward unchanged, and a closing window never counts as open.

Right now PaneDialog keeps an m_open flag that closeEvent clears once the close is accepted. findOpen scans the owner's direct children by object name for one still flagged open, and present() either raises a visible dialog or shows it and calls firstShown, then activates it. The settings dialog keeps a static QPointer, and Shell keeps m_about. The single-instance widget helper that showOnce will call, showSingleInstance, must cover the find-or-create-then-raise logic for all three. So PaneDialog no longer needs findOpen, present, closeEvent or m_open. Whether the helper treats a closing dialog as not open still needs checking.

The one PaneDialog-specific piece the helper can't know about is firstShown. I move that into an override of setVisible, guarded by an m_shown flag, so it runs once, right after the first real show, no matter who calls show(). A later hide and show must not rerun it. Tests should check that a second showOnce with the same name reuses the dialog without reloading, that firstShown fires exactly once, and that after a close a fresh dialog gets created. The settings dialog and Shell switch to the helper too.